Transfer syntax knowledge is scattered across the code. The tag predicates carry their own UID lists, the decoder maps compression names to codec families in a table of its own, the encoder picks a family through a chain of predicate calls, and the writer keeps one more list of writable UIDs. These copies can drift apart. Then the decoder and encoder disagree about which family a data set uses, or the writer accepts a label it cannot produce. I want one authoritative description of each transfer syntax that all of these share, with a test that proves they agree.

Right now the transfer syntax is described in four places. CTagArray::TransferSyntaxIsOneOf compares the trimmed UID, ignoring case, against lists that are written out by hand in IsJPEGLossy, IsJPEGLossless, IsMPEG and the rest. CDicomFile::DecodingFamily matches m_szCompression against its own name table. EncodingFamily walks an if-chain of those predicates. CanWriteTransferSyntax keeps a separate kWritten array. Nothing ties these together. A UID could be counted as lossless JPEG for encoding while its compression name maps to some other family, or to none, on decode. So I am moving everything into one table of rows in a new dicom/TransferSyntax module. Each row holds the UID, the compression name, the family, a lossy flag and a writable flag. The predicates, both family choosers and the writer check all read those rows. This is better than keeping the lists and adding cross-checks, because a new syntax then goes in exactly one place. SameName moves out of the codec file so that IsMPEG can use it too.

The test should pin down the invariants the design relies on. Looking up each row's UID must return that same row. The UID's compression name must be the row's name. Turning the name back into a family must give the row's family, which means no name stands for two families. An empty UID must find nothing. Name matching must ignore case, so "jpeg-ls lossy" maps to JpegLs. An unknown name must give None.